When a game server sends "changeServer" and then closes its end right away, the match hall shows the disconnected notice as if the match were lost. It should instead leave the old server quietly, connect the field server, and carry the match on to its end.

Today OnChangeServer does not switch at once. It arms kTimerChangeServer for one tick, and ChangeServer runs later from OnGameTimer to close the game and field sockets and connect the field host. The comment's intent was to avoid closing the game connection from inside its own read. The trouble is the gap between the two: the old server's close arrives while the game socket is still live, so it gets reported as a lost connection and opens the close dialog mid-switch. The connection allows closing from inside its own reading, so I fold the work into OnChangeServer directly. That way any close already on its way belongs to a connection that has ended and is never reported.

That removes the timer constant, its kill in the destructor, its branch in OnGameTimer and the ChangeServer declaration. The "登录场服务器失败" message box stays for a failed ConnectMesh. Tests should pin that the field server hears onConnect, that no notice appears after draining, and that a whole match with close_after_change still reaches the award.